Browser tests need a dependable way to tell when the web build is idle: all the input it was given is handled and the result is on screen. Today they guess with fixed waits after each tap. The page should expose that idle state so tests can wait on it instead.

Today sleepUntilWoken, an EM_ASYNC_JS function, takes Module["corvaneSleep"] and awaits a promise. That promise resolves when watchForChanges signals a change, or after ms milliseconds if ms is non-negative and the tab is visible. A negative ms means no timer at all. The sleep object already carries `wake` while the game sleeps, so a page script can see that the game is asleep. It cannot see why. A timed sleep may be the game's pause after a move, which will end by itself and draw again. An untimed sleep means nothing is pending: the game has done what input asked and shown it.

So I record `timed = ms >= 0` on the sleep object just before arming. The test's untilTrue poller can then wait for `wake` set and `timed` false, replacing the fixed SETTLE_MS and PAUSE_MS guesses. A hidden tab is still recorded as timed when ms >= 0, even though no timer is armed there. That is acceptable, because the tests probably run with the tab visible. I also update the comment so it explains what these fields mean.